Each of the property dialogs (frame, card settings, slide, marker, button, save folder, one-line text, second movie, association, picture, text file) derives from QDialog on its own and declares its own helpRequested(topic) signal. This duplicated help plumbing should live in one shared base. Callers should keep connecting to helpRequested as they do today.

Today FrameDialog derives straight from QDialog and declares its own helpRequested(const QString& topic) signal. Next to it sits a static kHelpTopic, here "HID00000035". Every sibling dialog repeats the same signal declaration with its own topic string. So the shared help contract is copied eleven times, and nothing in the type system ties these dialogs together. I want one base, PropertyDialog in dialogs/PropertyDialog.h, that derives from QDialog and declares helpRequested once. Each dialog then derives from that base, drops its own signals block, and includes the new header in place of <QDialog>.

The static kHelpTopic constants stay in each subclass as they are. Qt signals are inherited, so existing connects and emits of helpRequested should probably keep working, though each call site still needs a check. Q_OBJECT stays on the subclasses. A test should confirm that a help request still emits the dialog's own topic through the inherited signal.